Opening a large .xls costs more memory and time than it should. Every time a file is read, the whole workbook stream is copied out of the compound file into a separate buffer, although a writer normally stores that stream as one unbroken run of sectors in the file. Reading from bytes already in memory pays the same copy. Large workbooks should be read without that extra copy of the stream. Encrypted files, files that are not workbooks, files over the size limit and damaged files must fail exactly as they do today.

Today readXlsFile opens a QFile and hands it to readXlsDevice, which checks the size against kMaxWorkbookBytes. It then calls extractWorkbookStream, which pulls the "Workbook" or "Book" stream through readCompoundStream into a QByteArray. readXlsData wraps its bytes in a QBuffer and takes the same path. WorkbookReader keeps a const QByteArray reference to that buffer, and BiffRecordReader does the same. So the workbook stream always lives twice: once in the file or the caller's bytes, and once in the copy. For a big workbook that copy is the largest allocation the reader makes before any cell is stored.

My plan is to work on the file's bytes directly. readXlsFile will map the file with QFile::map, and readXlsData already has the bytes, so both feed one function that takes a QByteArrayView. The compound reader gets a view-based entry point. When the stream is a regular, non-mini stream whose sector chain runs straight through the file, it returns a view into those bytes. Otherwise it falls back to reading the sectors into caller-owned storage and points the view at that storage. Mini streams, chains that jump, and broken chains all take the existing read path, so a damaged file still reports the same error. The alternative of loading the whole file with readAll and slicing it would still copy the file. Mapping means only the pages the reader touches come into memory.

For this to work, the readers must stop holding a reference to a QByteArray. WorkbookReader, readXlsWorkbookStream and BiffRecordReader switch to QByteArrayView, and the public header needs QByteArrayView. Where BiffRecordReader used constData it now uses data. While I'm in the cell loop, I'll also move the BiffDataReader into the LABEL/RSTRING case. Right now it is built for every cell record even though only the text cases read it. Separately, once reserve has sized sheet.cells, that buffer will be filled to the end. Touching its pages in one call, through a small new helper, avoids taking one fault per page while cells are added. The helper does nothing where the system cannot do this.

There are a few edge cases. The size limit has to be checked before mapping, so an oversized file is refused without being mapped; readXlsBytes keeps its own check for in-memory data. A zero-length file cannot be mapped, so it is not, and any file that fails to map falls back to readAll. After readAll I check file.error() and report CannotOpen, as the old code did when a read failed. In the no-workbook path, I look for "EncryptedPackage" to report Encrypted. The compound-file signature test must read at most eight bytes, so I take file.first of the smaller of the size and 8 instead of seeking and reading.

The mapping must outlive every view into it. It belongs to the QFile in readXlsFile, and readXlsBytes returns a SheetReadResult before that function exits. Whether any text or cell data in the result still points into the stream needs a look. If something does, the view would dangle once the file closes.

Tests should pin down three things. A stream stored in one run is viewed in place: its data pointer equals the file's bytes plus 512, and storage stays empty. A stream whose sectors are not one run comes back equal to the original, but its data points into storage. And damaged files fail through the view entry point with the same error text as readCompoundStream and an empty view. The existing xls tests for encrypted, non-workbook and oversized files should pass unchanged.